The doc comment above zelko_ptz_camera_new in the public header has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match, with the wording left unchanged, so the header stays readable in narrow editors and in review.

The comment block for zelko_ptz_camera_new explains the NULL returns, with errno EINVAL or ENOMEM, and how other bad options or a bad address or credentials come back later as ZELKO_PTZ_REJECTED with one error line. One line, the one starting "or memory ran out", carries far more text than the lines around it, so it breaks the wrapping the block keeps everywhere else. The words are correct. Only the line breaks are off.

I'm only moving line breaks. The sentence text stays word for word, and the declaration of zelko_ptz_camera_new and its parameters stays as it is. The rest of the file probably deserves a quick scan for other overlong comment lines, but this change touches only this one. Behaviour is unchanged, so no test applies beyond checking that the header still compiles and any doc generator renders the same text.